When a drive command hangs on an asynchronous ASPI library, the device layer is supposed to wait out the time-out, abort the command and report it as a time-out. Nothing checks that this path works, and the command status that the library writes from another thread is read without synchronisation, so the result is not reliable. I want that path covered by a test: a command that outlives its time-out is reported as "COMMAND TIMEOUT", never gives up earlier than the minimum time-out, and leaves the device usable for the next command.

In TSCSIDevice::Execute, when SendCommand returns SS_PENDING, the code polls eventFd_ for the larger of the caller's time-out and kMinimumTimeoutMs. It then checks block.Status against SS_PENDING to decide whether to send SC_ABORT_SRB, waits up to 30000 ms for the library to release the block, and marks it SS_ERR with HaStatus 0x09. InitializeDevices reads block.Status the same way after its own wait. The library completes the block on its own thread, so these are plain reads of memory another thread writes. That is a data race. Nothing orders the reply buffer or sense data before the status check, and the compiler is free to reuse a stale value.

I can't make Status a std::atomic, because TCommandBlock is the structure handed to the library and its layout has to stay as it is. Instead I use __atomic_load_n with acquire ordering on the plain field, which pairs with the library's release store. In Execute, every branch that goes on to use the block needs one acquire load first. That covers the completed case and the case where the abort wait ends with the event fired. Only after that do I overwrite Status and HaStatus.

The test uses the scripted ASPI with Asynchronous set and a handler that sleeps 10.5 s on opcode 0x00. It asks TestUnitReady for 5000 ms, so it checks that the request is raised to the floor: the comment states the minimum is never under 10 s. It pins down three things: the call fails only after at least 10 s, LastErrorText reads "COMMAND TIMEOUT", and RezeroUnit then succeeds, so a late completion event doesn't break the next command.